Our Unicode-aware LIKE can take time that grows with the length of the text times the length of the pattern. A search such as a pattern of many thousand letters between "%" signs over a text of millions of characters freezes the search window. Worse, Esc does not stop it: the statement watch never gets a chance to ask while the function runs. I want LIKE to cost roughly the length of the text, to give exactly the same answers as before (SQLite's rules, ESCAPE, "_" and "%"), and to stop with an interrupt error when the user asks.

Today `matches` walks the tokens with one remembered restart point. On a mismatch it goes back to the last "%" reached, seeks the next occurrence of the character after it, and compares again from there. That bounds the work by the product of text and pattern, which the comment admits. With a text of a couple of million characters and a pattern of tens of thousands, the product is far too much. Nothing inside the loop ever yields, so the only way to stop a statement, SQLite's progress callback, does not fire while our function runs. A statement made of one long LIKE has very few VM steps anyway.

I will compile the pattern further, into the segments that lie between runs of "%". For each segment I record its leading and trailing "_" count and its core, the part from its first character to its last. The core is literal when no "_" lies inside it. Matching then becomes greedy. The first segment, unless the pattern starts with "%", must sit at the start of the text. Each middle segment is placed at its leftmost occurrence, because any later placement only leaves less room for the segments after it, so no backtracking is needed. The last segment, unless the pattern ends with "%", must end the text: I count the characters left, skip all but the segment's length, and compare. A pattern with no "%" is one comparison followed by a check that the text ends. An empty pattern matches only empty text.

To find a core at its leftmost place while reading each character once, a literal core uses Knuth-Morris-Pratt. I store the border table at the token indices, so one vector serves every segment. A core with "_" inside that is at most 64 tokens long gets a Shift-And table. That table holds ASCII masks in an array and other characters in a sorted vector. Unknown characters fall back to the "_" mask, and every mask is ORed with it. A longer core with "_" is tried at each occurrence of its first character. That path is still bounded by text times segment length, but only there. A core always begins with a real character, so `seek` on its first token is valid. A segment made only of "_" has an empty core and is just skipped.

Stopping needs help from the statement watch. I will have the matcher count characters read and, every 1<<16 of them, call `StatementWatch::StopRequested(db)`. That call probably looks up the watch for the connection and runs the same poll that the progress handler runs, so its polling logic has to be split out of `onProgress`. Its registry has to be keyed by watch and not by handle so the watch can be found. The interval also has to be settable so tests can make every chance count. If the matcher was stopped, `likeFunction` returns an "interrupted" error with SQLITE_INTERRUPT rather than a false 0. The pattern-length limit stays as SQLite's, but its comment about product cost no longer holds.

I have to watch the edge cases. In "a%a" against "a", the tail must not overlap the head: the remaining count is then 0, which is less than 1, so it fails. Patterns of only "%" have no segments and match anything. An escape at the end still matches nothing before any of this runs. Case folding applies to text characters as they are read.

Tests should compare random short patterns over a small alphabet against the reference. They should include a core with "_" longer than 64 tokens, both matching and one pair short. They should check that long texts cost about their length, perhaps by counting polls. They should check that a watch answering "stop" yields SQLITE_INTERRUPT. And Esc in the search window should stop a long LIKE without changing the file.